Several job-bar dialogs each carry their own private helper that answers whether a waveform record is currently loaded, and the copies do not agree: some accept only a load flag equal to 1, others accept any non-zero value. The channel-select / auto-scale dialog is one of them. The wanted outcome is that this dialog and the other bars (wave bar, operation bar, edit operations) all get the same answer to "is a record loaded", so buttons and popups are enabled or refused consistently across bars, and a future change to that rule happens in one place.

In this dialog a file-local helper, WithData, returns true when g_pADRecord exists and its fileLoaded equals 1. It gates five paths. ModeSwitchRefused accepts a display-mode switch only when a record is loaded and the wanted mode differs from the current one; otherwise it resets displayMode and the radio buttons to the current mode. OnChannelBox does nothing without a record. OnAll and OnReset still clear the display flags without one, and only skip SaveChecks. OnWholeRecord returns early without a record, before it touches timeAxisIndex.

The underlying issue is not in this file alone. The wave bar and the edit-operation code define the same-named helper as g_pADRecord being non-null with fileLoaded merely non-zero, while this dialog and the operation bar compare with 1. Those definitions agree only while fileLoaded is 0 or 1. If it ever takes another value, one bar would treat a record as loaded and the next would not. Keeping a private copy in every translation unit is what lets them drift apart.

I will rely on a single shared predicate, RecordLoaded, declared in a common bars header, and drop the local WithData here. I prefer this to simply making every copy agree: identical copies would drift again, and a bar-level header is the natural home because every caller is a bar. The same cleanup touches the operation bar, whose job-kind helper gives way to the shared wv::CurrentJobKind. Note that this also decides which of the two current semantics survives. I still need to check what values fileLoaded can actually take, and whether any caller depended on the strict or the loose comparison.

Each bar that loses its helper needs the new include: this dialog, the wave bar, the operation bar and the edit-operation code. I also need to confirm that no other local WithData remains, and that nothing else in this file uses it. The guard against a null g_pADRecord has to be kept by the shared version, since every call site here relies on it being safe to call before a record exists.

Tests should pin down the gated behaviour rather than the helper. With no record loaded, OnChannelBox must not apply checks or redraw, OnWholeRecord must leave timeAxisIndex unchanged, and ModeSwitchRefused must restore the radio buttons to the current mode. OnAll and OnReset must still clear displayOn without calling SaveChecks. With a record loaded, a switch to a different mode must be accepted. A cross-bar test should feed one fileLoaded state to this dialog and to the wave bar's popup enabling, and check that both reach the same verdict.